Loading stored plug-in state is handled separately in several places, and the copies have drifted apart. Project state and user presets are parsed carefully: the tree type must match exactly and non-finite values are dropped. The preset bar's A/B slot recall accepts any XML and hands it straight to the parameter state. The preset code also repeats the same index-range and name-lookup logic in several methods. Every path that restores state should apply the same checks, so that a bad or foreign tree cannot replace the plug-in's state. The preset code should become easier to follow without any change in behaviour.

The preset manager decides "is this a user preset" three ways today. getPresetName and saveCurrentPreset use a range test against getNumFactoryPresets() and getNumPresets(). deletePreset uses the negated form of that test. applyPreset checks for index < 0 first and then for index >= getNumPresets(). Three of them then turn the index into a user-preset slot with the same cast and subtraction. restoreFromState and importPreset each loop over all presets to find one by name. None of this is wrong, but every copy is another place where an off-by-one could creep in.

The more serious issue is the XML-to-state path. applyPreset parses with parseXmlSafely, rejects a tag that differs from apvts.state's type, builds the tree, runs dropNonFiniteValues and replaces the state. setStateInformation in the processor does the same steps in nearly the same words. PresetBar::recallSlot skips all of it: it calls juce::XmlDocument::parse, checks only tree.isValid(), and never filters non-finite values. Serialisation is duplicated as well. captureXml and captureSlot each call copyState().createXml() and convert the result to a string. So I want one reader and one writer in StoredState, named stateFromXml(text, expectedType) and stateToXml(tree), for all three callers. The reader needs to keep the exact tag comparison, because hasTagName would accept a different letter case. It must also return an invalid tree on any failure, so callers only test isValid() before calling replaceState. The writer must keep the current result of an empty string when createXml fails. Once nothing else uses SafeXml.h directly, the include can go from here and from the processor.

For the index logic I'll add private helpers: isUserPreset, a const and a non-const userPresetAt, and findPreset, which returns the first preset with a matching name or -1. An iterator or optional return type is another option, but the public API already works in ints, with -1 meaning "none", so an int keeps the callers simple. restoreFromState then reduces to assigning currentIndex from findPreset and setting modified to currentIndex < 0. That matches today's two branches, and both still send a change message. In importPreset, the nameTaken lambda becomes a findPreset(name) >= 0 check. exportPreset keeps its own range check and uses userPresetAt.

The edge cases need care. applyPreset loses its explicit index < 0 guard. That is fine because isFactoryPreset already requires index >= 0, and isUserPreset requires index >= getNumFactoryPresets(), so a negative index still falls through to the early return. findPreset keeps first-match semantics, so duplicate names behave as before, and an empty stored name still matches only a preset whose name is empty. userPresetAt does no checking of its own. I'll call it only behind isUserPreset, or behind isFactoryPreset in exportPreset.

Elsewhere, the preset bar should use the manager's isFactoryPreset instead of its own range test. Its saveClicked duplicates the "Save As" prompt and could delegate to saveAsClicked. The slot code has to switch to the shared reader and writer. The processor's filter-reset and the editor's hard-coded 2000/630 design size are unrelated tidy-ups and can go in alongside.

Tests should pin down the following. A user preset or slot whose root tag differs only in case is rejected and leaves the state unchanged. Non-finite parameter values are dropped on every load path, including slot recall. Applying a negative or out-of-range index does nothing, and deletePreset ignores factory indices. restoreFromState with an unknown name gives index -1 and modified true, and with a known name gives that index and modified false. Importing a name that is already taken still adds " (2)", " (3)" and so on.